The lazy-versus-eager equivalence test checks long streams only with one fixed mix of program files. Those are decoded again from later checkpoints, but nothing checks a video stream there. The H.264 path now carries state across a checkpoint: a NAL unit can be under way, or its start code cut, where a later checkpoint begins. So lazy answers for such a stream could drift from eager ones without any test failing. The long-stream check should also cover an H.264 file repeated past several checkpoints, and it should stay cheap to run.

Today longStreamAnswersAlike joins six copies of dvb.ts, ffmpeg-programs.ts and continuity.ts. It checks that the result holds more than 3 * 1024 packets, writes it to a temporary file and calls compare with a stride of 61. Probably compare asks the eager and the lazy decoder for rows at packets spaced by that stride. Every input is hard-coded in the loop. I cannot add a video case without copying the whole body, so I will make the test data-driven. It gets three columns: the list of parts, the number of copies and the stride. The existing case becomes the "programs" row with exactly its current values.

The new row uses h264-bframes.ts. The Annex B carriage can now save its state before a carrier and restore it into another one, and that is the part a lazy decode leans on when it starts from a later checkpoint. One plain copy of a committed file holds fewer packets than lie between two checkpoints. So I repeat it, and each copy brings its own parameter sets, which lets later checkpoints share one copy of the decoder. Decoding several full copies of video at a fine stride would be slow. I can fill the gaps with null packets instead, so the checkpoints fall between the copies and most sampled packets cost little. I write the row as h264-bframes.ts followed by "1000 null packets", with 3 copies and a stride of 37. The loop sees a part name ending in " null packets", reads the count from the first word and adds that many null packets instead of opening a file.

The moved-file test already builds a null packet inline and writes it in a loop: sync byte 0x47, PID bytes 0x1F and 0xFF, and 0x10 for payload only, with everything else 0xFF. Setting byte 2 to 0xFF again is redundant, because the buffer is filled with 0xFF. I will move this into a helper that returns `count` packets as one byte array. The moved-file test then writes nullPackets(1024 - at) in a single call, and the long-stream test uses the same helper. That way both tests build null packets the same way.

The size guard has to change. Three copies of the video plus the padding may not reach 3 * 1024 packets. So I lower the floor to 2 * 1024, which still makes sure the stream goes past more than one later checkpoint. The programs row is far above either floor, so it checks the same thing as before. I should confirm that the H.264 row really lands its checkpoints inside the null runs and not in the middle of a copy. If it doesn't, the row would still pass, but it would cost more than I intend.

What the test pins down is that the lazy and eager row lists agree for a stream where H.264 copies start again after null padding. Any disagreement is reported through firstDifference. The finer cases, with a filler still under way or a start code cut at a carrier edge, belong in the carriage's own save-and-restore test, not here.